Pasted text currently reaches the keyboard buffer as though it were typed. A program that is not in an edit field can therefore take a paste as a string of commands. If an edit ends partway through a paste, the rest of the paste spills into whatever reads keys next. A paste that no reader accepts, or the unread rest of one, should instead be discarded with a single bell. Separately, terminals that report one mouse button at a time are not handled. Pressing both buttons together should also count as its own action rather than as two clicks.

Today `DeliverKey` pushes a bare 16-bit key onto `keys` and refuses only when the buffer holds `kKeyBufferSize` keys, in which case the backend keeps the key and offers it again. Nothing records where a key came from, so the BIOS read side cannot tell typed keys from pasted ones. I will have each buffered key carry a paste number, with 0 meaning typed, and have the machine track the paste still arriving. The dropping logic belongs on the read side, where the reader decides whether it accepts paste.

The delivery side has one subtle case. Once a paste has been dropped, its later keys must be swallowed and still report success. If `DeliverKey` returned false for them, the backend would keep re-offering a key that nobody wants, and typed input behind it would stall. So the dropped-paste check has to run before the buffer-full check. `open_paste` is set even for a dropped paste, and `DeliverPasteEnd` clears it, so the reader can tell whether more of the paste is still coming.

For the mouse, `DeliverMouse` takes the full set of held buttons. Some terminals instead report one button going up or down. I will add `DeliverMouseButton`, which folds that report into `held` and reuses the same move-and-hold logic. A press of a button that is already held still counts, because its release was probably lost. This replaces the backend's old trick of calling `DeliverMouse` twice. The chord rule is: both buttons down gives `pressed = 3`, and letting go of one makes the other's bit the press. Tests should cover these cases:
- a paste with no accepting field is dropped with one bell;
- an edit ending mid-paste drops the remainder, including keys not yet delivered;
- a full buffer during a dropped paste does not stall;
- single-button reports, including a repeated press, give the right `pressed` and `held`;
- the two-button chord behaves as described.